EscapesToHex carries a second, AVX2-only route for long stretches without '<' or CR. This adds extra bookkeeping to the main loop and a kernel entry point that nothing else uses. I want EscapesToHex to have a single conversion path, with byte-for-byte identical output on every machine, so the function is easier to reason about and test.

Today EscapesToHex checks kernels::Enabled() once. Inside its loop it calls kernels::HexViewOfPlainBlocks whenever p has reached vectors_again. On AVX2 builds that kernel loads 32 bytes at a time and compares them against '<' and '\r'. It hands each clean block to Avx2HexView one block at a time and stops at the first block holding either byte. After that the caller pushes vectors_again 32 bytes ahead so it does not retry at once. Inputs with frequent escapes or CRs therefore keep leaving and re-entering the vector route. The eight-byte word path that follows already covers the common no-escape, no-CR case. The vector route mostly adds a second way to produce the same "HH " text, plus state that is easy to get subtly wrong.

I will drop Avx2HexViewOfPlainBlocks and the HexViewOfPlainBlocks dispatcher together with its declaration and comment in the header. In EscapesToHex I will remove the `vectors` capture, vectors_again and the early exit on p == end, so the loop goes straight to the word path. HexView and the hex-to-bytes kernel stay as they are. Other callers of HexViewOfPlainBlocks probably do not exist, but I still need to grep for them. Tests should compare EscapesToHex output against expected strings for an empty input, and for '<' and CR placed just before, on and after 32-byte and 8-byte boundaries.